The desktop progress tests fail now and then on a slow or loaded machine. They assume the game has drawn its first screen a fixed 500 ms after the window appears, and that the menu has redrawn within a fixed pause after a key press. When the game is late, keys typed before the first screen are lost, and the menu is read before it changes. The tests should wait until the screen actually shows what they expect, within a generous limit, so they are reliable on any machine. They must still catch real faults: a picker that looks like the menu, or a menu that turns by itself.

Right now StartGame waits until FindWindow returns a window and then sleeps a flat 500 ms, on the belief that the pictures and voice have loaded and the screen is drawn by then. The tests then read pixels through MenuShows. After each key press they sleep another fixed time, 500 or 800 ms, before checking. All of this is guesswork about timing. On a busy machine the first draw can land later than 500 ms. Keys pressed before that are dropped, and MenuShows reads a blank or half-drawn window. Either way the test fails for reasons that have nothing to do with the code it checks.

What the tests really need is for the game to tell them it is ready, and the pixels already do that. The border at (2, 2) is drawn with the first screen, so StartGame can poll ShownAt(2, 2) until it is non-zero, in 50 ms steps up to 400 tries, and stop early if there is no window. It then keeps a short 100 ms margin, because the border may come out slightly before the rest of the first frame is ready for input. I prefer polling to a longer fixed sleep: a longer sleep only moves the race to another spot, and it slows every run.

For checks made after a key press I want a helper, MenuShowing(expected). It polls MenuShows until the value equals expected, for at most about 10 s, and returns whatever it last read. The test then compares that result with expected, so a wrong state still fails and the failure message shows what was actually on screen. The cost of a real fault is only a slower failure.

The kill test in ChoicesSurviveARestart also needs care. Its point is that the choice is saved as soon as the menu shows it, even if the game dies right after. A fixed sleep before SIGKILL cannot prove that. I first wait for the menu to show "10 girl". Then I wait for children.txt to contain the expected line: "child owl 10 girl Leo\n" when --child is given, and "player 10 girl\n" otherwise. That second wait is a WaitForChildrenLine helper with the same 10 s limit.

Polling can hide a bad transient, so two checks need extra thought. In the picker test, EXPECT_NE(MenuShows(), "10 boy") would pass at once on an empty window. Instead I wait for the border, assert that it was drawn, pause briefly, and require "10 neither". That means no staircase and no frame around the girl or boy, so it actually shows that the animals are there and not the menu's boxes. That wait masks ShownAt with 0xFFFFFF, while the assert right after it compares the full value with 0u. Probably only the colour bits matter there, but the two differ, and the assert should be checked so it does not pass on a pixel that the loop considered empty. For the new child Mia, polling until "20 girl" would miss a menu that gets drawn and then turned. So after it matches I wait 300 ms and check again, with a message saying the menu was turned after it was drawn.

ADamagedChildrenFileIsOneLine and the other first-screen reads change to MenuShowing in the same way. The sleeps between key presses stay where the next step is a key rather than a read, because those only space out input. What the tests should pin down: the picker is not the menu; a choice survives both a clean exit and a kill once the file holds its line; and a new child's menu holds steady at "20 girl".